The tutorial hints that name the player's current keys are still assembled from hard-wired German fragments. The hint for taking off (climb, thrust, turn) and the one for landing at the goal (descend) therefore stay German no matter which language is chosen, even where the fixed hint texts and the key names themselves can now be translated. Each of these sentences should be translatable as a whole, so a translator can reorder words around the key names. The shorter fallback wordings used when a line is too wide must translate too. Key names such as "Pfeil hoch" must appear in the player's language inside the sentence.

TutorialHintLines takes the fixed HintText for a hint and, where keys are bound, replaces a line with a sentence built by concatenation. One example is "Tipp: " + name(KEY_CLIMB) + " gedrueckt halten, dann hebt das Taxi ab.". If that is wider than kHintTextWidth, which the fits lambda measures with kHintCharWidth per character, it falls back to a shorter wording. The thrust/turn line has two fallbacks, and the last one names no keys at all. Since every sentence that names keys is split into fragments around the key names, none of them can go into a catalog as one msgid, and a translator cannot move the key name within the sentence.

I'll turn each variant into a single format string marked with _() and put the key names into the %s slots. A file-local Format helper calls snprintf. Each bound key name is passed as an argument and never used as the format, because a name could contain a percent sign. The helper always passes three string arguments and defaults the unused ones to empty. A format with one %s then simply ignores the extras, which is well defined for snprintf. The game menu already uses a two-argument helper of the same kind. I could share one, but a local copy keeps this file independent. Probably a shared header is the better long-term home, and that still needs a look. The keyless last fallback just becomes _() around the literal.

Edge cases start with the 192-byte buffer: a long translation with three long key names would be silently cut off. That is unlikely for the lines that fits checks against the hint width, though the goal line is never checked. The fits checks keep working, since they run on the formatted, translated text. This means a longer translation falls to the shorter variant on its own. Key names come from CKeyBindings::ShownName, which now translates its German labels, so the inserted names match the language. This file has to see _(), probably through core/Language.h, and I need to check that include. The new msgids must also reach the catalog sources.

A test should fix the German output for default bindings, for example that the take-off line still reads "Tipp: Leertaste gedrueckt halten, dann hebt das Taxi ab." or its shorter form, as the width decides. It should also cover that a key name containing '%' comes out literally, and that the thrust line still falls back to the keyless text when the names are too long.